The chart draws its series only in table order and offers just the export actions. Users want to keep the current run on the chart for comparison, on the K key or from the chart's menu, and to forget kept runs again. Faded kept runs should sit behind the live ones. Each series should keep its own colour wherever it is drawn, on screen and in exported pictures.

Today the chart view exposes the plotted points, the series names and the export menu. The drawing code in drawTable, paintPoints and the vector export assumes that the chart's i-th QLineSeries is the table's i-th series. It takes settings and colour from seriesSettingsAt(i) and defaultSeriesColour(i + 1). That breaks once kept, faded runs have to be drawn behind the others, because Qt Charts draws in insertion order. So the header gives read access to a draw order held with the plotted points. Callers map a drawn position to a table index through it. I also expose per-point notes by series and index so the read-out can say something about single points.

For the window's own actions I don't want the window building its own menu beside the export one, or catching keys itself. Instead the chart holds a list of commands. Each has text, an optional key, a hint for tooltip and screen reader, a run function, and an optional enabled predicate; an empty predicate means always on. The export menu lists the commands first, then a separator, then the export actions. keysHint replaces the fixed key hint, so the tooltip and spoken description mention the command keys too. The key handling still needs checking against the existing read-out keys. Tests should pin down three things: drawing position maps to the right table series and colour; a disabled command shows greyed out; choosing a command runs it and no export.